The FDT schema namespace URIs are written out by hand in several places. This host-side helper hard-codes "x-schema:FDTDataTypesSchema.xml" and the functions namespace, builds other URIs by wrapping a bare schema name in "x-schema:" and ".xml", and spells the function-call document's namespaces inline. It also has its own version of the rule "in the schema's namespace, or in none", which the runtime implements separately. Both sides should draw on one shared definition of these namespaces and that rule, so the two cannot drift apart. The documents produced and accepted must stay exactly as they are.

Right now `kFdtNamespace` is a `const char*` literal and `kFunctionsNamespace` is a separate `string_view`. `oneElement` takes a bare schema name such as "FDTOperationPhaseSchema" and builds `xmlns` by concatenating "x-schema:" + schema + ".xml". `offersFunction` accepts a `Function` element when its namespace URI is empty or equal to `kFunctionsNamespace`, by comparing `localName` and `namespaceUri` by hand. `functionCall` builds its whole document as one string with the call schema and functions URIs typed straight in. The runtime's `rtxml` has the same pieces: `schemaNamespace` and a private `isSchemaElement` doing the same empty-or-equal check. It is moving onto the shared xml namespace vocabulary, so this file should use it too rather than keep a third copy.

I could keep the "wrap a bare name" style, since `oneElement` already works that way. But then every caller still carries the "x-schema:…xml" convention. It is cleaner for `oneElement` to take the full namespace URI as a `string_view` and set `xmlns` to it directly. The operation phase, data types, functions and function call namespaces all come from the shared schema constants. `offersFunction` then asks whether a node is a `Function` element under the schema-or-none space, instead of comparing URIs itself. That space is built once as a constexpr before the search. The shared check probably also tests that the node is an element, which the old code only got implicitly through the local-name match.

In `functionCall` the constants are now `string_view`s, and those do not concatenate with `+` onto string literals. Each one has to be wrapped in `std::string` when the string is put together, while the text stays byte for byte the same. The same goes for `kFdtNamespace` where it was previously spliced in as a `char*`. `userInformation` also uses `kFdtNamespace`. Its body needs a look to make sure it still compiles with the new type.

Tests should check that `operationPhase` and `functionCall` output is unchanged, especially the `xmlns`, `xmlns:fdt` and `xmlns:func` values. They should check that `offersFunction` finds a matching `Function` both with no namespace and in the functions namespace, and rejects one in a foreign namespace or with a different `functionId`. Parsing `functionCall` output with the runtime's `FunctionCall::Parse` should give back the same id.